The shop list reader finds the next page only in an element of class "pagination", through a link whose class names "next". When the shop page renders its pager with hashed class names, no next page is found and the crawl stops after page one. It should recognise the pager by the page links it offers, whatever their class names.

Today ReadShopListHtml looks up the first element of class "pagination" with firstOfClass. readNextPage then scans that element for an <a> whose class contains "next" and takes its pageNo and address. A pager with classes such as "pager--x1" and links of class "b--2" matches neither, so nextPage stays 0 and the list looks like its last page. I'll drop the class search and read every link of the list instead. Each pageNo goes into a new linkedPages vector, in order. nextPage and nextAddress still come from the first link of class "next", so existing callers keep that. The crawl can then go on to page+1 when a link offers it, though it should trust the gateway's hasNext when the gateway gives one.

The header comments need updating, while the struct's defaulted equality takes in the new fields as it stands. Because of that equality, the existing table test would start failing on the extra link data. So the table cases compare lists with linkedPages cleared, which keeps that test about items and nextPage. I'll add a case with hashed class names and a "下一页" link to ?pageNo=2, and check that linkedPages is exactly {2}.